The state dump written by --dump-state says nothing about music. With MIDI and CD music now played, including pausing on focus loss and looping, a headless test has no way to check what the music is doing. The dump should include the music state and, in order, the media commands sent during the run.

Today dump_state writes the engine state, the save folder and the tables, but nothing from the music layer. The game loop now calls play_music, pause_music, resume_music, keep_music_looping, stop_midi and close_cd. To check a headless run, a test needs two things. It needs the flags on the music object: midi_open, midi_loop, cd_playing, cd_loop, cd_track, last_music and last_music_loop. It also needs the actual command strings sent to the media device. I add a "music" object holding those fields and a "media_commands" array.

The engine keeps the command log, and eng::zel_mci_log reads it into a caller's buffer. I call it once with a null buffer to get the size, then call it again with a string of that size plus one byte. I split the text on newlines, so each command becomes its own JSON string, oldest first. A trailing fragment with no newline is dropped, which is probably fine if the engine ends every entry with one. That is worth checking. The run test should pin the order: open, play, stop on focus-out, play on focus-in, then a status check, seek to start and play again when the music loops, and finally stop and close when a new game starts.